When a conversion lowers the video frame rate, the frames it keeps are unevenly spaced. At half the rate, the first two pictures both survive and every odd picture after that is kept. The intended result is pictures 0, 2, 4 and so on, giving even spacing that starts from the first frame.

In ConvertHook::StatePrepare, when dropPictures is set, each decoded video frame's pts is mapped to an output slot with av_rescale_q into frameInterval. A frame is kept only if that index is larger than lastFrameIndex. The problem is that av_rescale_q rounds to the nearest value, with halves going away from zero. At half the rate, picture 1 sits at exactly half an interval, so it rounds up to slot 1 and is kept right after picture 0. From then on the odd pictures win each slot and the even ones are dropped. The selection is shifted, and the first two kept frames are adjacent.

I want slot numbers that count whole intervals, so I will switch to av_rescale_q_rnd with AV_ROUND_DOWN. Each slot then keeps the first frame that reaches it. Negative pts also floor downward, which keeps the ordering consistent, but how that interacts with the starting value of lastFrameIndex still needs a look. A test should convert a 50 fps clip to 25 fps and check that the kept source pictures are 0, 2, 4 and so on.